Today `washi build` reports success even when the built game has a page where nothing can be clicked, or a block that nothing enters. Authors only find out by playing. The build should catch dead ends on the way through and fail. Unreachable blocks should only be warned about. The game should still be written, and there should be a way to skip the check.

Right now RunBuildCommand writes the game folder and prints its block and track counts, and that is all. A broken scene builds cleanly. An example is a choice with no text, which leaves nothing clickable on the page. I am adding a quick pass of the game checker after the write. It is quick because a full walk of every path belongs to `washi check`, and that can take too long to run on every build. Errors from the pass turn the exit status to 1, while warnings, such as a block nothing enters, leave it at 0. The game stays on disk either way, so the author can still open it. `--no-check` turns the pass off.

The build tests should pin down three things. A dead-end choice in block0 makes the build return 1, yet Block/DIV0/Block0.dat exists. The same scene with `--no-check` returns 0. A stray block5 that nothing reaches still returns 0.